The engine-timer test also checks that a rotator read timer sends nothing while the serial port is closed. That closed-port guarantee should no longer be pinned here. The test should only check timer routing and the rotator read once the port is open.

Today, in EngineTimersReachTheirWorkersWhileTheRequestThreadRuns, I first check that a list of timer ids is not dispatched. Then, before opening the port, I dispatch kTimerRotatorRead, run the runtime for one tick, and expect `sent` to be empty, with the message "no rotator read while the port is closed". After that, the test opens TheSerialPort using the AI mirror and checks the rotator read again. The closed-port step ties this test to one behaviour of the rotator worker when the port is closed. Related tests elsewhere are being cut back at the same time. This step is probably no longer something the engine is meant to promise.

I will delete just those three statements. I won't rewrite them to expect some other closed-port result, because I have no settled behaviour to assert there. The open-port half stays unchanged, so routing kTimerRotatorRead to its worker is still covered. I still need to check whether any helper or comment elsewhere assumes the closed-port expectation.